The first zone map for a row analyser is allocated lazily inside the first lookup. If that large canvas allocation fails, the failure happens in the middle of analysis instead of at construction. The analyser should claim its map storage up front, so an out-of-memory failure surfaces before any analysis begins.

Right now ZoneMapCache::Get finds an entry by scale, canvas size and pressure. On a miss it either reuses a slot or creates a RasterCanvas, then computes vertices and paints. So the first big allocation happens on the first Get, which runs during analysis. I want the RowAnalyser constructor to ask the cache to build a blank map of state_.Scale and Layout.Picture1 before anything else. I only do this when the cache is empty, so a shared cache that already holds maps is left alone.

The risk is that a blank entry looks like a hit. Its pressure fields are default values, so a real pressure could match them. To stop that, I add a painted flag and make the `same` check require it. I clear it before the vertices are computed and set it after PaintZoneMap, so a paint that throws never leaves a half-painted entry that counts as valid. Because the size still matches, the repaint path should reuse the blank canvas rather than allocate again. That reuse is probably covered by sameSize, but I still need to check it. A test should confirm that the first Get after Prepare paints the map, even when the pressure equals the default, and that Prepare on a cache that already has entries does nothing.